Screens that return to the title (help, option, maker, and the battle menu on leaving) reach directly into the title screen to set its drawn state, so each one depends on the title screen's header. The first frame back at the title should still show the menu page, but without the other screens depending on the title screen's internals. The includes also need updating to the new core/ and design/ header locations.

Right now title_screen.h exports SetTitleDrawnState, and the help screen, option screen, maker flow, battle menu and a design test each call it with kTitleMenu next to their SetScene call. That ties all of them to the title screen's header. It also means any caller can write any value into drawn_state. What they actually mean is "come back showing the menu". I'll replace the setter with a one-shot request: callers use RequestTitleMenu, which probably sits next to SetScene in core/scene so they no longer include title_screen.h, and DrawTitle takes the request at the top of the draw, setting drawn_state to kTitleMenu before anything is drawn. As before, only drawn_state changes; title_state is left alone.

One edge case is a request that is still pending when ResetTitleScreen runs. It must not survive, or a later draw would jump to the menu page unexpectedly. So ResetTitleScreen also takes the request and throws it away. The setter and its comment come out of the header. Callers switch over, and the include paths move from app/ and screens/ to core/ and design/. The DesignChoice test should check that requesting the menu and then switching to the title draws the menu page on the first frame, and that after a reset no stale request takes effect.